When a folder moves in a rename run, the files inside it that do not move on their own go along with it. The preview does not account for that. It still treats such a file as holding its old place, so other movers that want that place are wrongly refused as not unique. It also does not treat the file as ending up inside the folder's new place. Cycles such as a folder, a file and a file inside the folder that pass into each other's places therefore fail. The preview should show where every staying file really ends, and refuse only moves that truly collide.

Today `claimNewPaths` seeds `m_taken` with the current place of every item that does not move, and `stay` does the same when a mover is turned back. That place is only right if nothing above the item moves. If a folder higher up leaves, the staying file is no longer at its old path after the run. It sits under the folder's new path. The old path is then free, and a new path there may already be claimed. The cycle in the run-records test shows the cost. "g h" goes to "ab", "ab" goes to "g h/ab.txt", and "g h/ab.txt" stays because others go inside "g h". Because "g h/ab.txt" is recorded as taken, "ab" is refused as not unique, and so is "g h" in turn. In fact ab.txt leaves with "g h" and ends at "ab/ab.txt".

To fix this I need the place each staying item will have after the run. `m_arrivingFolders` already indexes folder movers by the hash of their new path. I will add a twin, `m_departingFolders`, keyed by the hash of their source path and filled in the same loop of `indexArrivingFolders`. From there, `placeAfterTheRun` walks up the parents of a place and finds the nearest folder above it that still moves. It then rebuilds the path under that folder's `m_paths` entry. It checks `m_moves` again when it looks up the folder, because movers can be turned back later, so the index alone is not enough. `stayingPlace` wraps this and keeps the stored `m_placeKeys` entry when nothing changes. Only a relocated place needs a new `foldedPathHash`. I prefer computing this on demand over rewriting `m_paths` for staying items, since the answer shifts as folders stay.

The disk check needs the same idea. A path held on disk inside a folder that departs is not really held, because its content leaves with the folder. So both the held-on-disk pass in the probe and `isCandidateHeldOnDisk` must also ask `isInsideDepartingFolder`. For that to work, `indexArrivingFolders` has to run before the held pass, not after it as now. `claimNewPaths` must index too before it seeds `m_taken`. If nothing departs, it keeps the old cheap insert.

The hard edge is a folder mover that is itself sent back by `stay`. Then everything that was going to leave with it stays after all. A file in the way recorded in `m_filesInTheWay` that sits at or under that folder, and is not leaving on its own, is now an obstacle. Its mover gets `Message::underAFile` and stays. Movers whose new path lies inside the folder, and whose path exists on disk, had counted on that spot being freed. They have to give up their claim and resolve again. I will add `noteUnclaimed` to drop their entry from `m_claimedBy` first. The place looked up in `m_taken` when the folder stays must also be its after-run place, not its source.

I also need to check that `stay` removing the source from `m_leavingPaths` still matches how `leaving()` is built. Folders nested several levels deep should resolve through the nearest moving ancestor only. Each call is a walk up the parents with hash lookups, which is fine.

The preview test should pin down three things. The cycle case should now succeed, with the staying file ending at "ab/ab.txt". The own-folder case should end at "b/b.txt/b.txt". There should also be a new case where "a/d" cannot move because "d/a" exists, so a file heading under "a/d/c.md" is refused as under a file. A separate test should show that a staying file in a moving folder keeps its path there whatever the list order, and that the competing mover is refused.